The broadcast mail code has two small readability problems. The rule that picks how a display name is written into the address header is a double negative that is hard to check. The HTML body builder repeats the escape-and-substitute steps for the recipient's name by hand even though the file already has a helper for this. Both places should state their intent once, with no change to the mail that is produced.

In ToHeader, plainAscii is true when the name has no non-ASCII characters and none of the characters in "<>\"\\". The ternary sends both non-ASCII names and plain-ASCII names to EncodeDisplayName, and only the remaining case goes to the ISO-2022-JP Base64 form. That remaining case is an all-ASCII name that contains one of those characters. I want to name that case directly, as misleading, with the Base64 branch taken only when it holds. Working through the truth table, the result is the same for every input, and an empty name still returns the bare address.

BuildHtmlBody escapes the name with EscapeHtml, runs ReplaceNamePlaceholder with honorific set to true, and then runs ReplacePlaceholder for kNamePlaceholder. WithHtmlName already exists just above it and probably does the same thing. Before I route BuildHtmlBody through WithHtmlName(record.body, name), I need to confirm that it escapes once, passes the honorific flag as true, and substitutes both placeholders, so the output stays identical. Tests should pin the header for a non-ASCII name, a plain ASCII name and an ASCII name containing "<". A second test should check HTML bodies where the name holds markup characters, so that each placeholder is filled and escaped exactly once.